When an ODBC connection opens and the database named in the connection string's Database or DBQ attribute cannot be set as the initial base, the failure is dropped without a trace. The open should still succeed, but this should leave a record in the error trace so it can be diagnosed.

Right now `abrirOdbc` builds the `EnlaceOdbc` and then tries `setBaseInicial` with the value read through `CadenaConexion::analizar(atributos)` under the keys "Database" or "DBQ". Any `vb::Error` is caught and ignored. That is meant to be lenient: the link still comes back, and the data source's own default database stays. The trouble is that nothing is recorded. When someone later finds the connection working against the wrong database, nothing says the switch failed. The same pattern is being closed up across the project. `Connection.Open`, `Connection.Close` and `detectarDialecto` now register their swallowed errors with `vb::registrar`, tagged by area and routine plus a short note on the consequence.

I'll keep the catch, since the open must not fail because of this, and register the error under `traza::platform()` as "Connection.Open". The note says the initial base stays the one from the data source. Rethrowing would be wrong because it would change behaviour callers depend on. The parse itself can throw too. That lands in the same catch, which suits it. Passwords are hidden from the trace by `ocultarClaves` before the link is opened, so the message should not leak them. A test should open against an unreachable Database value and check that the open succeeds and that a trace entry naming "Connection.Open" appears.